When the program dies from a crash, an abort (including an uncaught exception via std::terminate), or any ending signal outside the short list it catches today, the terminal is left without echo and in key-at-a-time mode. The person's shell is then unusable until they reset it. Every signal whose default action ends the program should put the terminal back as it was found. After Ctrl-Z and `fg`, the program should also be able to tell that the shell had the terminal in between, since any half-typed line was lost.

Today, kEndingSignals lists twelve signals: the hang-up, interrupt, quit and termination family, the timers, the user signals, the resource limits and SIGPIPE. A separate keepTerminalAcrossSignals installs endOnSignal for each of them, plus the Ctrl-Z and continue handlers. Every fault is missing from that list: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, and SIGABRT, which is what std::terminate sends. The realtime signals are missing too, along with a few platform ones. Any of these ends the program with the terminal still in the mode lineSettings was meant to undo. The set blocked while the settings change comes from the same partial list, and so does each handler's sa_mask. A signal outside the list can therefore land in the middle of an update.

I mean to replace the array with forEachEndingSignal, which walks the portable list of signals that terminate or dump core. It adds SIGSTKFLT and SIGEMT where they are defined, and SIGRTMIN through SIGRTMAX at run time, because those bounds are not constants. SIGPOLL and SIGPWR need care. They end the program only on Linux. Elsewhere their default is to be ignored, so a handler that restores the terminal and re-raises would leave the program running with the person's settings back in place. They go in under `__linux__` only.

Once the list is this long, keeping a matching hand-built mask is pointless. SignalsHeld and handle() will use sigfillset instead, which blocks everything while settingsFound, settingsForKeys and keyModeWanted change, and during each handler. For faults, endOnSignal re-raising is harmless. The handler was reset on entry, the faulting instruction runs again on return, and the default action then produces the core dump the person would expect.

Handler installation moves into the KeyMode constructor, ahead of the terminal change, so no signal can arrive in key mode without a handler. Callers no longer have to remember a second call, which is why keepTerminalAcrossSignals goes away. The key settings also clear ECHONL. Whatever state the terminal was left in, the program wants one key at a time with no terminal echo of any kind. entered() now depends only on tcgetattr succeeding. setTerminal is what writes the settings; the header says the terminal is changed only while the process group is in the foreground, so probably setTerminal checks that and can decline, and that should not count as failure. I also rename lineSettings and keySettings to settingsFound and settingsForKeys, because the found settings need not be line mode.

For Ctrl-Z, stopOnSignal sets a handedBack flag that the reading code clears through takeHandedBack. The terminal throws away a line being typed at the stop, and the program has to discard its copy to match. retake() lets the caller put key mode back after something else has changed the terminal. endsInput is replaced by personSettings(), so callers read the end-of-input character and similar settings themselves. Every caller of the removed functions has to be updated, and the console reading code probably needs a look alongside this.

Tests should run the program on a pseudo-terminal and send it SIGSEGV, SIGABRT, SIGUSR1 and SIGRTMIN in turn. Each time, the settings should come back exactly as found, and the exit status should match the signal. A signal the program was started with ignored must stay ignored. A terminal that starts without echo must be restored without echo. After a stop and continue, takeHandedBack should return true once and then false, and the key settings should have ECHONL cleared.